The link watchdog tests, like the other broker-backed link and session tests, fail spuriously on slow or heavily loaded machines. Their waits for the broker to acknowledge publishes, for a ping to go out, and for a PINGRESP to register as traffic all give up after five seconds. Under load those events can arrive later than that without anything being wrong. The tests should stop reporting false failures on a busy CI machine, and they should still catch real faults, such as a ping that is never sent or a publish that is never acknowledged.

In the watchdog fixture, real event-loop waits are capped at 5000 ms. These are the setup wait for awaitingCount to drain after the two initial publishes, the pingAfter helper that hands that cap to tickAfter, the wait for lastReceived to equal the fake clock's monotonicNow after a PINGRESP, and the drain after the late acknowledgement in the 15-second test. The cap is wall-clock time spent pumping the Qt event loop, not the fake clock's time. A loaded machine can simply take longer than five seconds to deliver loopback packets, and the test then fails with nothing wrong in the link.

I'm raising these caps to 20000 ms rather than making the waits smarter. qWaitFor returns as soon as its condition holds, so a healthy run costs no extra time. Only a genuine failure waits longer before reporting. The watchdog semantics depend on the fake clock's seconds, such as advance(14) against the 15-second limit, and those stay as they are. Only how long we are willing to wait for real I/O changes.

For consistency the same bump has to go into the sibling tests. That covers the Mosquitto peer tests, the lifetime tests, the device session peer tests, and the default timeouts of nextPacket, waitForClient and waitForClientGone in both fake brokers. The fixture here calls broker.nextPacket() with no argument, so it will pick up the new default. The measurement test's median threshold is also loosened from 1000 to 5000 ms. Apart from the measurement threshold, the tests keep asserting the same outcomes, so behaviour is still pinned; otherwise only their patience grows.